The engine cannot parse device responses yet because it has no way to report the results to the screen. Values received for the Recent Data list and histogram updates need to reach the window for the selected device. A headless run must ignore them, and tests must be able to observe them.

The engine reaches the screen only through the abstract EngineView. Today that view offers selector handling, device registration, bringing the windows forward and the Interactive check. The response parser I am adding to the engine (HandleResponse, AddToLastData, StoreHistogram) needs two more outlets. One is a received name/value pair for the Recent Data value list, which the window shows only for the selected device. The other is a note that a device's histogram changed. I am adding both as pure virtuals, AddToVLEA(device, name, value) and HistogramStored(device). Passing the device number leaves the filtering to the view, since the engine should not know which device the window has selected.

The null view in this file gets empty overrides so headless runs compile and do nothing. The test fake records each call, AddToVLEA as "device name=value" strings and HistogramStored as device numbers. Tests should then pin down that a parsed response produces exactly those entries, and that storing a histogram reports the right device. Every other EngineView subclass, including the real window view, will probably need these overrides too, and that is still to be checked.